Several lines in the float-function oracle header run past the project's line-length limit. These are the registry entries for exp2f, tanhf and asinf, and the loop header in forEveryFloat that claims slices of the 32-bit input space. The rest of the codebase is being brought into line with one formatter style, and these lines stand out. The wanted outcome is that the header matches that style, with long lines wrapped the formatter's way, and that behaviour is exactly the same. Consistent formatting keeps later diffs readable.

The floatFunctions table lists each function with its name, implementation, estimate, hard-case table name, MPFR reference and a libm lambda. Most entries fit on one line. The exp2f, tanhf and asinf entries do not, because their names and lambdas are longer. In forEveryFloat, each worker's for-loop fetches the next slice with next.fetch_add(kSlice) while start is below 1ull << 32. That header also spans one over-long line. Other files are getting the same treatment: wrapped printf calls, split if/else chains, and single-space trailing comments. So this is probably a repository-wide formatter pass with a column limit of about 110.

I want to do this the way the formatter would, not by hand. Otherwise the next automated run churns the lines again. For the initializer entries, that means breaking after the MPFR reference and indenting the lambda one column past the opening brace, so it lines up under the entry's first field. Entries that already fit, like sinf, cosf, expf, tanf and pow25f, stay on one line. Reflowing every entry for uniformity would fight the tool. The for-loop wraps after the condition, and the increment is aligned under the init clause. The nested loop body and the visit call stay as they are.

Nothing semantic changes. The order of entries, the table names and the lambdas stay identical, and so do the slice bounds and the fetch_add increment. No new test is needed. A build plus the existing exhaustive and hard-case runs should pass unchanged. Running the formatter in check mode over the file should also report nothing left to fix.